The main window's Settings and Donate entries in the address box menu do nothing today. They should open a modal settings dialog: one page edits the setup.ini options, the other shows the donation page. That dialog will also need tests, and those tests need a running Qt GUI application, the same way the main window tests do.

The MainWindowTest fixture creates its QApplication inside SetUpTestSuite. It uses a static argc/argv and a heap QApplication that is never freed, so static destructors never tear down Qt. A new settings dialog test suite will need the same thing. Copying that block into each fixture would mean each one tries to build its own QApplication, and Qt allows only one per process. When several suites share one test binary, that probably breaks. So I am moving the creation into a shared helper, test::EnsureGuiApplication, in gui_application.h. The fixture calls the helper, and the helper should create the app only once and leave it alive. I still need to check that the helper guards against an existing QCoreApplication instance.

For the dialog itself, MainWindow now keeps a copy of Endpoints. The donation picture can then be fetched from the update host and port. Tests should check that both suites can run in one process without a second QApplication being created.